The main window is hard to use from the keyboard and with a screen reader. Some Alt-key accelerators on the main window's buttons probably collide with other mnemonics in the same window, so pressing them is unreliable. The path fields, the file list, the folder tree and the two "Add selected" buttons give a screen reader nothing useful to say, and the two buttons sound identical. Right-clicking a folder in the tree opens the menu for whichever folder was already selected, not the one under the pointer. Each control should be reachable, distinctly named, and act on what the user points at.

Today the source panel's button is captioned "&Add selected" and the destination's "A&dd selected", while the report panel has "&Clear" and "E&xit". Those mnemonics probably clash with others in the same window, such as the menu bar's titles or other captions. I still need to check every mnemonic the window defines, so this is an inference. I pick letters that I expect to be free: "Add &selected", "Add selec&ted", "C&lear" and "&Exit". Only the ampersand moves, so the visible wording stays as it was. Once I have the full list, I should confirm that S, T, L and E are not used anywhere else in the window.

The small hint labels "(Text file)" and "(Parent directory)" sit beside the path fields, but nothing connects them to those fields. The same goes for filefilterL and filterCB. I set a buddy on each label: Label6 to AddsourceE, Label1 to adddestE, and filefilterL to filterCB. This ties each caption to its control for assistive tools, and it makes the caption a working mnemonic where it carries an ampersand. I make these calls in BuildPanels right after pathPanel has created the widgets, because the pointers are only valid from that point.

A caption is not enough for every control. The two Add buttons would read the same, and the path fields, the file list, the tree, the volume combo, the progress bar and the report memo have no text of their own at all. I add a separate NameControls step that gives each of them an accessible name from one table, and the constructor calls it after SetTabOrder. I chose a table over scattering setAccessibleName calls through BuildPanels so that the spoken names live in one place next to the tab order. The names are plain ASCII, so QString::fromLatin1 is enough. RunPB is hidden until a run, but naming it early does no harm. The declaration also has to go into the class, alongside SetTabOrder.

For the shell tree, ST1 is set up with SetRightClickSelect(false), and the comment says the right click leaves the selection alone. As a result PM1 acts on the previously selected folder even though the user right-clicked a different one. Switching to true makes the click select the folder under the pointer first, so the menu acts on that folder. I update the comment to match. One side effect to keep in mind: the selection change probably also updates the file list and anything else that follows the tree, and that is expected here.

A test should check that the two Add buttons and the other listed controls report their accessible names. It should check that Label6, Label1 and filefilterL return the intended buddies, and that the new mnemonics are unique among the window's buttons and menu titles. It should also confirm that a right-click on a tree item that is not selected makes that item current before the menu opens.